The configuration file import and export does not behave like the settings forms. Long text values, such as a 60-character DHCP domain name or RAS password, need to survive a dump and re-read whole. The dump should not show a "talky" transfer setting for the PNA port, which has no such setting. Import should refuse, with the forms' own messages and the line number, whatever the forms refuse. That includes over-long IDs and passwords, rule combinations, spellings the device would print differently (such as leading zeros), and text that is not valid UTF-8 or has no Shift-JIS form.

A file that round-trips must mean exactly what the forms mean. If import accepts a value the form would reject, the device ends up in a state no user could reach by hand. Dump and import work from per-form descriptions, so checks belong there rather than in a separate file-only validator. A second validator would drift from the forms, and its wording would differ from what users see on screen. The PNA port should simply not be listed for the talky transfer setting, so "digital arrive_transfer talky pna 0" is rejected as an unknown command.

Several rules span fields, not single values. CHAP is allowed only with 64k mode. Manual DNS needs a non-zero server address. The connect time is checked as a whole, so 168/0 fails with the form's "接続時間の入力に間違いがあります。". The disconnect time of 0 and the dial time written "007" need the same field limits the forms use. Numbers and addresses the device would print differently, such as "/02" or "0.02.0.0", get refused with "先頭に0の付かない数" so that a dump-apply-dump cycle stays stable. Text must be valid UTF-8 and encodable in Shift-JIS. A Latin-1 byte fails the first check and an emoji fails the second. Length limits apply too: 33 characters is too many for the RAS user ID and the network password, while 60 characters of domain name or RAS password must fit.

The list-form overload of AddDifferences takes an instance index defaulting to 0. I am changing it to take an instance count defaulting to 1, like the per-instance forms presumably do, so generic code can call every form the same way. A list form is one instance, the whole list, so it ignores the count and uses instance 0. The other callers still need a look. The tests should pin the long texts appearing whole in the dump and "talky pna" being absent. Each bad line should be refused with its message.